The phone book writes into a plain SQLite file that other programs may also touch. If one of them adds its own trigger on the contacts table, that trigger runs on our imports and can reject rows or silently skip them, leaving stored entries and the kept count out of step. An import should instead refuse to store anything while the file holds another program's objects, even ones added after the book was opened. It should say what it found, leave the file unchanged, and work again once that object is gone.

Today failedImportStoresNothing puts a RAISE(ABORT) trigger on test before opening the book. It expects the import to fail with "refused" in the description and nothing stored, which only proves that a foreign trigger's error rolls the import back and does not leave the book locked. The trigger still runs. A RAISE(IGNORE) trigger would drop the "bad" row without any error, and the import would report success. Addition of missing pieces now calls checkSchema before touching the file, so a trigger made before opening would probably stop the open rather than the import. I therefore move the trigger to after book.open() and write it with RAISE(IGNORE), the silent case that matters most. An import has to check the schema itself, probably inside its own transaction, because the file can change between opening and writing.

The test should require FailureCause::ForeignSchema with foreignPart exactly "trigger refuse", and it should read the table through the same RawDatabase to show that no row got in. Then it drops the trigger and imports again, which proves the book was not left locked and that test_count reads 1. The form test loses its foreign trigger too. It needs another way to make an add fail, and dropping test_count does that: it expects the message to name test_count and expects a store to succeed once the table is back.